The enemy population pane refreshes repeatedly. On every refresh each box gets its text and background colour set again, even when neither has changed, and every set call repaints the box. This causes needless repaint work and possibly flicker. A refresh should only repaint boxes whose content or colour actually differs.

SetBackground builds a palette from the widget's current one. It sets Window, Base and probably Button to the colour and applies the palette. Qt repaints a widget and its children after a new palette even when the palette is identical. In EnemyPane::ShowPopulation and ShowNoRoom, most calls hand a box the colour it already has, so nearly every call is wasted repainting. I check the existing palette first. For each of the three roles, the brush must be explicitly set for Active, and the colour must match `c` in the Active, Inactive and Disabled groups. Also autoFillBackground must already be on. If all of that holds, I return early. The isBrushSet check matters because an inherited default that happens to equal `c` would otherwise skip the call, and the widget would never get its own palette.

Comparing the whole QPalette is an option, but a palette that differs only in roles I don't touch would then never be skipped. Line-edit text has the same problem, so the pane compares the text before calling setText. Clearing a box now goes through the same check with an empty string. A test should check two things. A second SetBackground call with the same colour must leave the palette unchanged and trigger no repaint. A different colour, or a widget without auto-fill, must still be updated.